Our GetDlgItemInt reading is stricter than the system's call. Today it accepts only blanks and tabs before the number and a minus sign only when signed, and it rejects any text with trailing characters. So "42 " and "12a" fail, and "+5" fails even when signed. The real call reads the leading number: it skips all white space, takes an optional sign when signed, reads digits, and stops at the first other character. It fails only when no digit comes first or the value does not fit. Dialogs that depend on that lenient behaviour should read what the system would read.

ParseNumber skips only spaces and tabs. When signed, it takes a single '-'. It then needs every remaining character to be a decimal digit and returns false on anything else. It also returns false as soon as the running magnitude exceeds the limit. The limit is 0xFFFFFFFF unsigned, 0x80000000 for a negative signed value and 0x7FFFFFFF otherwise. The empty-after-sign check is a separate early return. The behaviour I want stops at the first non-digit instead of failing, so "12a" reads 12 and "42 " reads 42. Leading white space should cover the usual set: space plus tab through carriage return. A '+' should be accepted, but only when signed, which keeps "+5" unsigned failing.

I restructure the digit loop so that it simply ends at a non-digit. I remember where the digits started, and after the loop I fail if no digit was consumed or if the magnitude is over the limit. That one check replaces both the early empty check and the per-digit bail-out. Because the loop now runs over every digit, a long string like twenty nines could overflow 64 bits. So I clamp each step with std::min at limit + 1, which keeps the value above the limit once it gets there. That is why the algorithm header is needed. Edge cases include a lone "-" or "+" (no digits, so it fails), "-0" (reads 0), and "--5" (the second '-' is not a digit, so it fails). The negative value is still formed by two's complement on the 32-bit magnitude, as before.

The test drops its old table, which expected "42 " and "4a" to fail. It now takes its cases from a shared include of number texts, so the table can be checked against the system's behaviour. The cases should pin down trailing text, '+' in signed and unsigned modes, all the white-space characters, and the overflow boundaries, including very long digit strings.